Tool families can only be driven through a specific tool code. Callers that know only the active family, not which member tool is selected, have no way to forward a click or preview for a given phase to that family. That should be possible, and a family that is not set up must be skipped quietly.

Right now werkzeugvorschau resolves a TWerkzeugcode to its family and calls the preview handler for the given phase. familienabbruch already works directly on a TWerkzeugfamilie. I want the same direct access for clicks and previews, so callers that hold a family, probably the code that shares the three-point and rubber-band previews across tools, don't have to make up a code just to reach the table. I'll add two small functions that index werkzeugfamilien[familie].klick and .vorschau at phase minus one. They return void, because unlike werkzeugvorschau there's no "handled" answer to give.

The guards matter. wf_keine and anything at or above wf_anzahl must do nothing. Phases outside 1 to 5 must also do nothing, since a phase of 0 would index at -1. Empty TPunkthandler slots are skipped. The include of fensterzustand now comes from kernel, following its move. Tests should cover an invalid family, phase 0 and phase 6, an empty slot, and a registered handler that receives Sender, x and y unchanged.